The batch table's situation columns are described in several places: a column-name list in the batch code, per-column switches in the CSV and XLSX writers, and the CLI's own option parsing. These can drift apart from one another. The table's situation columns should come from the one shared list of situation inputs, in its order and with its text. The table test should check the header against that list.

Today the table test builds the expected header from `kColumnNames`, after the name column and before the `kTableLines` line names, and it includes `paycalc/situation.h`. In the writers, `TableHeader` also reads `kColumnNames`. `AppendCsvRow` switches on a `Column` cast from an index: it writes the word fields as text and the counts through `std::to_chars`. So the batch code keeps its own idea of which situation inputs exist and how each one prints, separate from `paycalc::kSituationInputs`, which the CLI already uses for its option names.

I am moving the header and cell text onto `paycalc::kSituationInputs`. Each header name will come from `ColumnName(input.input)`, and each cell from `paycalc::InputText`. The test has to follow the same source, so it walks `kSituationInputs` and builds the names through `ColumnName`, and it includes `paycalc/slip.h` instead. It should still check that the header is exactly the name column, then the situation columns in list order, then the line names. It should also keep the checks that the table keeps the input's separator and CRLF line endings.